On X11, a GL window created for a WGL-style pixel format request gets a deeper depth buffer than was asked for. For example, a 16-bit request yields more than 16 bits, and a 24-bit request can yield 32. A deeper buffer changes which coplanar surface wins the depth test, so rendering differs from Windows. The chosen format should be the closest one that still satisfies the request, not the deepest.

Today SdlUseVisual only sets SDL_GL attributes (depth, stencil, double buffering and the rest) and then lets GLX choose the visual. GLX hands back the deepest depth buffer among the matches, which misses the closest one: the server offers a 16-bit depth buffer and a request for 24 should stay at 24. Asking for a profile is not a fix, because SDL would then choose a framebuffer configuration from the same attributes. So I choose the visual myself. A helper, SdlClosestX11Visual, walks the X11 visuals, keeps those that are at least as good as the request, and prefers the smallest depth buffer. It returns 0 when the driver is not X11 or nothing qualifies.

With a nonzero id I set SDL_HINT_VIDEO_X11_WINDOW_VISUALID as a hex string through snprintf, which needs cstdio. Otherwise I clear the hint to an empty string, so a previous window's visual does not carry over to later windows. The tests should pin exact depths: 16 from DescribePixelFormat and 24 from GL_DEPTH_BITS for the native-window case.